Every insert into the station log now costs several times as much as it would without the kept tally. At the station's pace this is too much: with the tally, inserting should take at most about 1.2 times as long as without it. Files written by the current version can also hold several tally rows for one key, and they must open correctly. The store's own row and level counts must also stay equal to a real count of the table when a commit fails, whether because the disk is full or because another program is reading the file.

Today the insert trigger runs an UPDATE on hmilogtally and then an INSERT … WHERE NOT EXISTS over the same key. The key is written with IS comparisons so that NULLs match, and it sits on a plain, non-unique index on (rcid, level, day). Because the insert reads the table it is writing, SQLite sets up a temporary table for every row, and that is where the cost comes from. Nothing in the schema stops one key from having two rows, either. The WHERE NOT EXISTS check is the only guard, and it can fail: a controller id stored as bytes next to the same id stored as text gives two rows that the store treats as one key.

I want a single upsert per row: INSERT … ON CONFLICT … DO UPDATE SET rows=rows+1. That needs a unique index. A unique index on (rcid, level, day) directly would not work, because SQLite treats NULLs as distinct in unique indexes, so rows with NULLs would pile up. Instead I key each column on two expressions: its value with NULL turned into the empty text, and whether it is NULL. That way NULL is a key of its own, separate from the empty text, which matches how the GROUP BY over hmilogtb keeps them apart. The delete and update triggers have to find rows through the same expressions so the index is used.

Files from the current version need care. They have the old non-unique index and may already hold duplicate rows, so the store must rebuild the tally when the key or a trigger is not the one this version makes. It should rebuild only then, not on every open. In the test I build such a file with duplicate rows of RC1's info and the old triggers, open it, and check that the kept tally equals a full count. Then I check that the new key holds: inserting ('',NULL,NULL) fails, while (NULL,NULL,NULL) is accepted. At the next open, the tally must be read as kept, extra row included, with no rebuild. That means rowCount comes out one higher than the real count.

Commit failures also touch the store's in-memory counts, which it raises with its own inserts once they have been read. On a full disk, SQLite rolls the batch back, so the counts must drop it. On a busy file, the batch stays pending for the next commit, so the counts keep it. In the test I call rowCount() first, as the pages do at start, so that the copy is live before the failure.

To simulate a full disk I lower RLIMIT_FSIZE to the file's current size, ignore SIGXFSZ, and restore both afterwards. To simulate a busy file I set busy_timeout to 0 and keep a SELECT open on the reader connection. Forty long rows make sure the batch has to grow the file. In the busy case, new readers are shut out until the next commit succeeds, so that case skips the check made while the file is open.

The keptTallyEqualsAFullCount cases gain a commitFailure column. They also gain a case that inserts an rcid cast to BLOB, giving two tally rows for one text key. When a case makes no external writes, I insert and commit one more row and compare the store's counts against a full count. That comparison is shared by both tests, so it becomes a helper. The benchmark also needs to measure insert time with and without the tally, to confirm the target ratio.